The code formats braced initializer lists inconsistently, with padding spaces inside braces in some places, and some lines run wider than the column limit now wanted. Bring the sources, tests included, to one consistent style so formatting noise stops showing up in reviews.

In this test file the expected values for FileDialogFilters are written as QStringList { QStringLiteral(...) }, with spaces just inside the braces. The other files use the same padded style, for example the choice tables in WidgetMessageProvider::Show and the argument lists in the process tests. Some of those lines, like the QDir copy path in ShellOpenUrl and the long AfxMessageBox call, also go past the width the project wants. The cause is that the formatter settings (probably a clang-format config) now say no spaces inside braced lists and a narrower column limit, and the existing code predates them.

I want to run the formatter across the sources instead of hand-editing, so the result matches exactly what the tool would produce later. This is whitespace only. The string literals, filter expectations and test logic keep their meaning, so the tests should pass unchanged. No new test is needed.